The factory settings dialog has its own code for where it opens and for remembering where it was closed. It opens at a fixed spot on first use and at its last position after that. Other tool windows, such as the calibration screen dialogs now being added, need exactly the same behaviour. I want one shared way of doing it, so these windows cannot drift apart in where they appear.

Today CFactorySettingsDlg::PlaceWindow reads SavedPosition(). If x equals kNoSavedPos (-1234), it works out a default from the desktop rectangle: the left edge is kDefaultLeft (300), and the top is a quarter of what is left of the desktop height after subtracting kDesktopMargin (300), offset by the desktop top. It then shows the window there with SetWindowPos, without resizing or changing z-order. RememberPosition returns early when there is no HWND, and otherwise stores the window's top-left corner back into SavedPosition(). None of this is specific to factory settings, so copying it into the calibration screen dialogs would give two copies to keep in step.

I will move both halves into a shared helper in app/tool_window_place.h. One function places a window from a saved point, and the other remembers a window's place. Both take the window and a reference to its stored point. The dialog then calls these two. The file-local default constants go away, and the class's kNoSavedPos becomes an alias of the shared "not placed" sentinel, so any code that checks or resets it still agrees with the helper. The helper must keep the GetSafeHwnd guard and the SWP_SHOWWINDOW flag. The serial edit is still attached after placement. A test should pin three things: a first open lands at the default spot, a reopen lands where the last window closed, and remembering with no live window leaves the stored point untouched.